When a GIF animation is converted, each picture is resized to the output size and given its effect on the run's own thread. Only colour reduction, dithering and the coding of the indices happen on the background worker. The run thread therefore decodes, resizes and applies the effect one picture after another, and that serial work limits throughput. The resize and the effect should also run in the background, overlapping with decoding of the next picture. The written file must stay byte-for-byte the same as when each picture is added in turn, and a picture that fails must keep its place in the order.

Today TFrameReducer has a single thread, FWorker, running Work(). That thread pops a TJob holding a picture and a TFrameRecipe from FQueue and builds a TGIFSubImage with Assign. It then packs the frame or frees its bitmap, and pushes the frame or the captured exception to FDone, keeping the order. Before submitting, ProcessPicture calls ResampleWorkImage and ApplyWorkImageEffect on FView. So the run thread does all the per-pixel preparation, and the reducer only overlaps with the next decode.

I could make the one worker resize, apply the effect and then reduce. That would serialise the preparation of picture n+1 behind the reduction of picture n. I would rather split the work into two ordered stages, each on its own thread. PrepareWork takes jobs from FQueue and hands them to a new FPrepared deque. ReduceWork takes jobs from FPrepared and feeds FDone. Each stage handles one job at a time in FIFO order, so results still come out in submission order. kMaxPending has to rise from 2 to 3: one job in each stage and one waiting. The run's call CollectFrames(kMaxPending - 1) then leaves room for exactly one more picture.

The effects are a subtle point. Some of them use the toolkit's layers and keep state from one picture to the next on a single work image. Running them on fresh bitmaps could change the output. So the preparing stage owns a single long-lived TImageView. For each job it swaps the incoming picture into view.IO.Bitmap(), and the bitmap the view held before comes out of the swap as a spare. The stage then resamples when the recipe asks for it, applies the effect, and copies the result into the job. The TPictureRecipe carries Resize, Width, Height, Interpolation and the Effect name, and Submit takes it with a default of {} so that existing callers keep working. The run decides `resize` exactly as it does now and passes it along. The run's FView stays its own: the run copies it into a bitmap obtained from TakeSpare(), so the copy can reuse storage instead of allocating. Only up to two spares are kept, to bound memory.

A failure while preparing must not break the order. I will catch the exception in PrepareWork, store it in a new TJob::Error, and still push the job to FPrepared. ReduceWork then passes job.Error into the result and skips Assign when it is set, so the failed picture keeps its slot. A request to resize to zero width is an easy way to exercise this, and it should come back as an ImageException. In the destructor I set FStopping, clear both FQueue and FPrepared, notify, and join both threads. Both waits check FStopping first.

On the run side, ProcessPicture with FReducer now collects frames, checks for cancellation, submits, pumps and returns early. The inline resize and effect are kept only for the clip encoder and for runs without a GIF. PictureLoop also calls ChooseFrameHolding before it creates the reducer. That call is probably needed because frame-holding decisions depend on the output size. I still need to check it.

The test should feed several pictures through both paths for each of a few effects: Brighten, GrayScale, Invert, and Emboss as a layer-using case without a resize. One path resizes and applies the effect on a TImageView and adds each frame in turn. The other submits to the reducer with a matching TPictureRecipe. After optimisation the saved bytes must be equal, and the width must match. A second case should check that a refused picture yields an error and no frame, while the next picture still yields a 48-pixel-wide frame.